When the app is sent SIGTERM, SIGINT or SIGHUP, or the toolkit asks it to quit at the end of the desktop session, it does not go through the normal Quit path. Windows may not be asked, Close may not run, or settings may not be saved. These routes should behave exactly like choosing Quit, with Close running once, including while a modal window such as About is open. A quit that hangs should still be stoppable from outside.

Today Application::Quit is only reached from inside the app: the menu item, Ctrl‑Q, or closing the last window. Run starts the event loop after Event_Open and never hears about Unix signals or the toolkit's own quit request, so those skip the normal Quit path. Routing both into Quit means the windows get Event_CancelClose and Close runs exactly once. I'll install the bridge at the start of Run, with a callback that calls Quit and reports quitting_. That way the outside layer knows whether the quit went ahead or a window kept it. A scope guard uninstalls the bridge on every return path, including the early return when Event_Open already quit.

A quit can hang, so once quitting_ is set I switch signals to ending the process immediately. If a window's Event_CancelClose keeps it open, quitting_ is reset and signals must go back to the loop. A signal handler cannot call Quit directly, so delivery has to happen on the event loop. The tests should cover ToolkitQuit and SIGTERM as extra quit routes, and also quitting from inside About's modal run. Each must give one App.Close, no windows left, and saved prefs.